The picker popup classes (the shared grid, the colour picker and the tile picker) name their own methods in UpperCamelCase, for example Popup, Chosen and Cells. That clashes with the Qt-style lowerCamelCase used elsewhere in the editor. Bring the picker methods in line so the code reads consistently, and update every caller.

The picker family uses capitalised member names: PickerCell has SetCurrent and IsCurrent, PickerGrid has Cells, AddCell, ShowAt, Chosen and Choose, and ColourPicker and TilePicker each have a Popup plus a Chosen override. Qt's own methods and the project's signals, such as colourChosen and tileChosen, are lowerCamelCase, so each call into a picker switches style partway. I am renaming these to lowerCamelCase. Three of the free helpers they call get the same treatment: EditorFont becomes editorFont, ToQColor becomes toQColor and ToQImage becomes toQImage. Behaviour stays exactly the same.

In MainWindow, popupTilePicker and chooseSwatchColour call Popup on the two pickers, so both calls become popup. The pure virtual chosen in PickerGrid and the two overrides have to be renamed together, or the overrides stop compiling because of the override keyword. The comments mentioning Cells() and Popup need updating too. TileCell::SetPicture keeps its name for now. Other callers of these names, including tests, still need a search. A build, plus the existing picker tests if there are any, confirms that nothing changed.